A brochure has no palette of its own. Users can't keep a named set of CMYK colours with the document, so exact ink values can't be reused or printed reliably. I want a Palette command for editing these colours. The edited colours should be offered first in the colour boxes, should travel with the document, and should be undoable.

The prompts file is where the main window's dialogs come from. Some have a free function that runs the real dialog, such as chooseTemplateInGallery, and a std::function slot in Prompts so tests can substitute an answer. For the palette I am following that pattern with editPaletteInDialog. It builds a PaletteDialog from the current swatches, runs it, and returns the edited list only if the user accepts. Cancelling returns std::nullopt. I use an optional instead of an empty vector because an empty palette is a real answer: the user may have deleted every swatch.

Other pieces have to change with it. The header needs the declaration and the palette slot in Prompts. SceneState needs an m_Palette member so undo can restore it. The main window needs a ribbon button whose handler calls the slot, ignores a cancel or an unchanged result, and wraps setPalette in a SceneChange. Tests should cover three cases: a cancel leaves the document untouched, an accepted edit can be undone, and an accepted empty palette really clears the swatches.